The group free list has no single owner. Its push and unlink operations are declared alongside unrelated helpers, best-fit lookup and head growth during merges have no shared entry point, and releasing or resetting a group gives its blocks back without clearing the list's own state. The consistency checker validates the heads and tail but cannot see deeper disagreements in the list's bookkeeping. I want the free list handled in one place, cleared properly when a group is freed or reset, and fully checked, so that stale or inconsistent free-list state is caught.

Today the internal header lists free_list_push and free_list_unlink among release, make_free_remnant, collect and location_stack_top, with a comment about size-class ordering. There is no declared routine for finding the best-fitting free entry, for growing a class head when a neighbour merges into it, or for dropping a group's free-list state. check_group walks the list and verifies free_heads and free_tail, but nothing answers whether the list's own counters agree with it. In mal_free_id_loc and mal_reset_id_loc, give_blocks_back runs and the group moves on (onto the released chain, or with free_base and strpool zeroed), and any free-list bookkeeping probably survives.

I am giving the free list its own section with search, push, unlink, free_entry_grow, free_list_forget and free_list_check. search reports through to_end whether the size-class walk reached the end of the list, and adds what it scanned to seen, so callers can make decisions without re-walking. Growth needs its own call because a head that absorbs a neighbour may change size class. free_list_forget is called right after give_blocks_back in both the free and reset paths. check_group calls free_list_check after the tail test and wraps its reason with the "group %u: %s" prefix. I am also adding fits_entry, which tests a size against kMaxEntrySize, so the limit is expressed in one place. The allocation and collect call sites still need to be moved onto these routines.

Tests should cover an empty list, a search that reaches the end, a merge that moves a head into a higher class, a size exactly at kMaxEntrySize, and reset or free followed by reuse with the checker passing.